Log summaries lose what an agent most needs in two cases. For JSON log lines only the message survives, so the error text, the stack, the caller and the request or trace ids that sit in other fields vanish. For Java and JavaScript stack traces the summary keeps the last frames, which are the outermost callers, and drops the throw site at the top; Java's "... 12 more" lines also come through as if they were log messages. The summary should keep the useful JSON fields beside the message and, for each trace, the frames that point at the failure.

Right now json_log_line pulls a message out of the parsed object, and everything else in the object is thrown away. For plain text, log_stack_frame_re treats a line as a frame only if it starts with indented "at " or "File \"". PlainText::buffer_frame keeps a sliding window: once frames grows past KEPT_FRAMES it pops the front and counts one more elided frame. That is right for Python, which prints the innermost frame last. It is wrong for Java and JavaScript, which print the throw site first, so the window keeps the outermost callers. A "... N more" line matches neither pattern, so it is handled as an ordinary message line.

For JSON I add a check on field names and append each matching field to the message as " key=value". The names to keep are a fixed set: err, error, exception, exc_info, stack, stacktrace, stack_trace, trace, cause, caller, reason, code. On top of that come id-like names: "id" itself, anything ending in "_id" or "-id" in lowercase, camelCase names longer than two characters ending in "Id", and anything ending in "error". The comparison is on a lowercased copy, except the "Id" check, which has to look at the original key so that words like "paid" don't match. Null members are skipped. Strings go in as they are, and other values are dumped compactly with invalid UTF-8 replaced. Each value is capped at KEPT_FIELD_BYTES (2048) using first_chars plus "[truncated]", because a stack field can be huge. Fields are appended only when a message was found. Without one the line already falls back to some other text, and duplicating fields there would add noise. The fields come out in the order nlohmann's items() yields them, which for the default object type is probably sorted by key.

For traces, I widen the frame pattern to accept an indented "... N more" line. In buffer_frame that line only increments stack_frames_elided, since it stands for frames the cause shares with its parent. The first frame of a trace decides the direction: if it starts with "at ", innermost_first is set and I keep the first KEPT_FRAMES frames, counting the rest as elided. I could instead reverse the frames and reuse the Python window, but the output would then invert the order the reader expects, and keeping the head is both simpler and faithful. The Python branch stays as it is. I also reset python_frame_indent in the new branch so a stray Python indent state can't leak into the next trace.

One thing to check is that innermost_first doesn't carry over wrongly from one trace to the next. Since it is decided whenever frames is empty, that should hold if flush_stack_frames clears frames, but I need to confirm that. A trace that opens with "... N more" does not set the direction, because that line returns early.

Tests should cover these cases. A long Java trace keeps its first frames and reports the elided count, and "... 12 more" is counted, never printed. A Python trace still keeps its tail. A JSON line with error, request_id, userId and an unrelated field keeps only the first three. An over-long stack value is truncated with the marker. A null error field is omitted.